The command-button tests only run against a recording driver. They check the exact bytes sent, the order of sends and reads, and the messages the user sees. Nothing in this file checks that the same buttons work through the real system port driver. The file points to the virtual printer's end-to-end tests for that instead. I want this file to cover two real paths. First, a serial line where a printer answers status queries and the user sees the decoded replies. Second, a raw TCP printer that receives a complete barcode page. A regression in the real driver should then fail here too.

At the moment every test here drives the dialog over a recording driver. That pins the bytes, the call order and the messages, but it stops at the driver interface. The header comment sends the real-driver path off to the virtual printer's end-to-end tests. So if the system port driver breaks the serial handshake, or mangles the network open, this file won't notice. I want two tests that go all the way through CreateSystemPortDriver to something that behaves like a printer.

For the serial case I'll use a pseudo-terminal. I open the master with posix_openpt, grant and unlock it, and give ptsname to the driver as COM1. I also keep the slave open myself so the line stays up between the driver's own opens and closes. Without that, the master could see hangups and lose data between button presses. A peer thread reads from the master and appends to a received buffer. Once the pending bytes exactly equal a scripted query, it writes the matching reply and clears pending. Exact-match keys fit what the buttons send: the near-end query, the paper-taken query, and the serial status pair sent as one send. I'll make the thread a jthread so that Received() can reset it, stop the peer and join it before reading received_. That keeps the final check free of races.

The driver picks up port names from QUILLORA_PORTS. I'll set the variable only around construction and unset it straight away, so it can't leak into other tests. LPT1 and USB1 point at plain files in the harness directory, which gives a fixed list of COM1, LPT1, USB1, IP. That lets Option.ini choose by index: 0 for serial, 3 for IP. The IP address goes in as Ip1 through Ip4 entries, and I'll include a baud rate for COM1. I'm not hand-building a harness around a real driver. I'll keep the DialogHarness for messages, files and clock, and pass the real driver into AppServices.

For the network case, a listening socket on a loopback address, port 9100, is enough. The kernel completes the connect while the listen backlog is 1. So I can click Barcode first and accept afterwards, with no server thread. Then I read until 150 bytes arrive, the peer closes, or 5 seconds pass. The expected stream is the kBarcodePage blocks joined with spaces. I'll pick 127.0.4.21 rather than 127.0.0.1 to lower the chance of clashing with a real service on 9100. SO_REUSEADDR covers a lingering socket from an earlier run. If bind fails, the test should fail outright, not hang.

A shared ReadFor helper serves both tests. It polls in 20 ms slices until enough bytes arrive, read returns zero or less, or the deadline passes. The peer thread calls it with a target of one more byte, so it returns quickly and can check the stop token. I need to remember the extra includes: the POSIX socket, poll and fcntl headers, thread and chrono, and port/FdIo.h for UniqueFd. The header comment should also say what the file now covers.

The serial test should check three things. All three messages are shown with the Information icon: near end for the 0x0C reply, paper present for 0x12, and the full decoded line for 0x36,0x1E with cover open, out of paper and near end. The printer received exactly "10 04 04 1D 46 01 10 04 02 10 04 04". The network test should check that no message is shown and that the byte stream matches the barcode page exactly.